When a renderer draw of an SVG document fails, for example because the renderer process dies partway through, the picture's pixels in the shared block can be left half-written. The client then has nothing sound to show until the retry succeeds. A failed draw should leave the document's previous pixels exactly as they were, so that the picture can keep showing its last good image while the draw is tried again.

In the RENDER_DRAW_SVG case, the renderer today calls svg->drawInto straight onto px, the client-visible region of the mapped pixel block. If the draw returns false, or the process aborts in the middle of it, whatever was partly drawn stays in the block. The client side now wants to keep showing the last drawn pixels, at their old position and size, while a failed draw is retried. That only works if a failure never touches them. I'll draw into a scratch buffer of w*h pixels held on the renderer object and memcpy it into px only when ok is true. A crash mid-draw then hits only the scratch buffer. I considered copying the old pixels aside and restoring them after a failure, but that does not help when the process dies. Drawing aside avoids that problem.

Reallocating the buffer on every draw is wasteful, so I keep it between draws. Large draws could pin a lot of memory and count against the renderer memory cap, though. So I free it with a swap once it holds more than kKeptScratch pixels. The test should run the abort-later fault, where a renderer's first draw of a marked document succeeds and every later draw in that renderer aborts. It should shrink the picture across draws and check that its old red still shows and that no "picture failed" line is logged.